Re-running the directory query on a large table, for example after changing the sort order, is slow. The grid is emptied and then refilled, and with a million rows each refill is expensive. The grid should go straight from the old result to the new one, without showing an empty grid in between. It should still be empty at once when a write is refused or a directory is reopened. The directory grid should show one-line rows with no row numbers.

Right now `closeQuery` calls `m_model->clear()`, which resets the model to empty. The statement that follows then opens a new result in a second reset. Going from empty to full makes Qt pass over every row, probably through the vertical header. So I'll have `closeQuery` call the model's deferred `close()`. If a result opens before control gets back to the event loop, it replaces the old one in a single reset. I'm also moving the fixed 17-pixel row height and the hidden vertical header out of the form and into `DirectoryView`, so every grid this view drives gets them.

Deferring is not always right. `OpenDirectory` resets `m_store` straight after closing the query. A queued clear would leave the model holding `m_db` and its values statement on a connection that is going away. So there I clear at once and set `m_open` to false by hand instead of going through `closeQuery`. In `ExecuteDirectoryStatement`, if `store().execute` throws, nothing reopens. A scope guard then empties the grid immediately, and I dismiss it when execute succeeds. The model test should pin down both paths: close then process events gives one reset with zero rows, and close then reopen gives one reset with all the rows.